The "no current record" error (code 3021) is built by a free function declared in the results header. It sits apart from the other error values. Both throw sites should get this error from the error type itself, so every error comes from one place and the header stays focused on results.

Right now the results header declares a free function, SinRegistroActual, and its doc comment says it covers a read with no current row. The results source defines it, returning an ErrorVV with code 3021 and the BOF/EOF message. Two places throw it. GeneraFilas throws it when no first-year row is found. fGeneraResultado throws it when the T_Escenario query returns no row. That puts error construction into a module whose job is computing results. I am moving it to a static factory, ErrorVV::sinRegistroActual, placed next to ErrorVV. I am not keeping a thin wrapper, because it would just duplicate the factory.

The factory needs to exist on ErrorVV with the same code and message text. That part is probably in the error header and source, and I still need to check it. Both throw sites switch to the factory. The declaration and its comment come out of the results header. I also need to look for any other callers of SinRegistroActual. A test should confirm that an unknown scenario, and a scenario with no first-year row, each throw code 3021 with the message unchanged.